Decoding many small messages costs more per call than it should. Every decode call zero-fills bookkeeping it usually never uses. That includes the per-cache "referenced" bit sets in the decode options, the "made" bits of each shared-object table for strings, ints and floats, and a buffer view in the input holder. Most small streams contain no back-references at all. Per-call setup should cost next to nothing when a stream has no references. Decoded results and object sharing for referenced entries must stay exactly as they are now.

Today `DecodeOptions` holds `referenced[3][4]`, zero-initialised on construction. `Objects` builds three `Shared` tables from it, and each of those zero-initialises `made_[4]`. `Shared::get` first checks `made_`, then the referenced bits, and makes a fresh object when the entry is not referenced. So every call clears all those arrays, even when no reference ever occurs. The existing comment already aims to clear nothing when nothing is made, but the clearing still happens. That is the waste in the common small-message case.

My plan is to make clearing lazy with a flag. In the options, `referenced_` goes private and uninitialised behind an `any_referenced_` bool. `mark_referenced` memsets the whole array the first time it is called. The accessor `referenced(cache)` returns nullptr until then, so the three constructor arguments in `Objects` move from indexing to calling it. `Shared` does the same with `made_` and `any_`. `get` returns `make()` at once when `referenced_` is null or the bit is clear. It reads `made_` only when `any_` is set. It clears `made_` just before recording the first object. The check order matters: `made_` must never be read before `any_`, because it holds garbage until then. I keep one `any_` per table rather than clearing eagerly, because the whole point is to avoid that store. `restart()` leaves the referenced bits alone, and the flag lives with the bits, so a second walk still sees them.

The same idea applies to `InputBytes`. An explicit `viewed_` flag replaces the value-initialised `Py_buffer`. The bytes path goes inline, and `to_input_other` handles everything else. Tests should cover four cases. A stream with no references decodes correctly. A stream with repeated referenced values yields identical objects. A mix of referenced and unreferenced entries across several caches works. Non-bytes inputs, such as memoryview and bytearray, still release their views.